Today the MGCP agent keeps up to 256 of its recent answers so that a command a gateway sends again gets the same answer instead of being carried out twice. A kept answer never expires. A gateway that restarts, or that reuses a transaction id once RFC 3435's 30 seconds have passed, gets an old answer back for a new command, and that command is never carried out. Answers should be replayed only for repeats within the 30-second window. After that, the same transaction id should count as a fresh command.

Right now kept_answer matches a stored KeptAnswer only on transaction id, verb and sender. Once an entry is written it stays a match until keep_answer overwrites its slot in the ring, which may take a long time if the agent is not busy. Mgcp_Answer_Again therefore treats any reused id as a repeat, however old. RFC 3435 lets a gateway reuse ids after about 30 s, and a restarted gateway starts over from low ids. Both cases land on stale entries. Making the ring smaller would not fix this, because the problem is age, not how many answers are kept.

I'll give each entry a kept_at stamp and keep a coarse seconds counter, g_answer_clock. kept_answer then accepts an entry only if g_answer_clock - kept_at <= kAnswerKeptSeconds (30). I'd rather not use a wall-clock call here. The agent already has a once-per-second timer, Mgcp_Resend_Timer, and it can call a small Mgcp_Answers_Tick. That keeps the logic deterministic and lets tests drive time directly. I'm assuming the timer really does fire each second, which needs a check. The subtraction is unsigned, so it still works when the counter wraps. Mgcp_Reset_Ids should reset the clock along with the ring, though entries stamped before the reset are cleared with the ring and would not be judged against the running clock anyway. The header comment on Mgcp_Answer_Again should mention the 30-second window.

A test should answer a command, then repeat it after a few ticks and expect the same answer replayed. It should then tick 30 times from the answer and confirm the repeat is still replayed, because the bound is inclusive. At 31 ticks the same id and sender must be handled as a new command. A reset should also clear any pending match.